In the search dialog, each end of the period has a "暦" button that should open the date picker for that end and write the picked day back into it, leaving the other end alone. Nothing checks this today, so picking a day could land in the wrong end or not replace what was typed, which would silently corrupt searches.

The search dialog has fields for both ends of the period, and a "暦" button beside each one. Pressing the button opens a modal picker titled "日付". The picker has a caption line edit (id 1017) and a 今日 button (id 1016). With the fixture's clock, 今日 picks 7 May 2004. What I need to pin down is the routing. The "to" button must open the picker for the "to" end and must overwrite whatever the user has already typed there. The "from" end must keep its value. I still need to check that SearchDialog exposes kToCalendar, kToDay and kFromDay in a form the test can use, and add or adjust them if not.

The test drives the dialog through ModalScript. It first types "20" into the to-day field, so a pick that is ignored, or one that only fills empty fields, would fail. It then clicks the to-calendar button and has the script press 今日 and accept. After that it checks four things: the picker ran, its caption was not empty, the to-day field now reads "7", and the from-day field still reads "1", which is probably its default. A fixed clock keeps the expected day stable.